A verification point can only get a verdict when its limit is known at measurement time. If the operator enters a limit afterwards, or a range's limit changes mid-session, the already-measured point stays unjudged or keeps a stale verdict. Points need to be re-judged against a new limit using their recorded error, without re-measuring.

Evaluate computes the mean, deviation, error and error percent, then does the limit comparison inline when a limit is present. It truncates the limit's half-width to the reading's step, using floor with kNudge, and compares the rounded error steps against it. Because that logic is buried inside Evaluate, nothing can apply a limit to an outcome that already exists. I'll split it into its own function, Judge, which takes the point, a copy of the outcome and the limit, and replaces only the limit and the verdict. The session code can then call Judge when a limit arrives late or changes.

Judge has no range variable, so it takes the range from RangeInUnit(p). That should be the same value Evaluate used; I still need to confirm that. Judging must rely on the recorded, already-rounded o.error, so the result matches what the protocol shows. Judge needs a declaration in the header. A test should check that Evaluate with a limit and Evaluate without one followed by Judge give equal Outcomes, and that an error exactly at the truncated limit passes.